On a busy machine, PulseAudio playback still drops out now and then, and most often in the first moments after a stream starts or resumes. Today the output buffer only deepens after an underrun has already been heard, so the listener always gets at least one gap before things settle. Playback should survive a loaded or briefly starved server without an audible gap: the buffer should deepen when a gap is about to happen, not after it happens, and a stream should start with enough queued audio to ride out a slow server early on. Starting a deck must still be heard at once.

Right now `Fill` runs on the loop thread whenever the server asks for data. It reads `pa_stream_writable_size`, returns early on -1 or 0, and otherwise does a single `pa_stream_begin_write` for the bytes the server reported. It mixes that many frames and writes them. `Resume` uncorks the stream and calls `Fill()`, so the first fill after a rest only covers what the server asks for. `GrowBuffer` doubles `targetBytes_` up to the largest allowed size. It currently gets called only after an underrun while a deck plays. That means the deepening always comes one gap too late.

There is a warning sign I can read before any gap. If the server asks for at least three quarters of `targetBytes_` in one request, what it held was nearly gone when it got around to asking, so the server was kept from running. I want to treat that as a near miss and call `GrowBuffer` right away. The check only counts while a deck is playing. It also must not fire on the first request after a resume or after a grow. That request legitimately asks for the whole buffer, or for the new room, and counting it would double the buffer over and over. So I track whether a refill has already happened since the last resume. `Resume` and `GrowBuffer` clear that flag, and every `Fill` that gets past its early returns sets it after the check. The writable size of 0 no longer returns early. A forced fill can still write even when the server asks for nothing, and the loop below simply writes nothing for 0.

The other part is the start. The stress gaps I'm chasing cluster in a stream's first moments. So `Resume` should queue more than the server asked for, namely `kStartDepth`, which is 500 ms. The server accepts extra data and plays it later, and the queue then drains back down to the target. For that, `Fill` takes a minimum byte count, and the writable size is raised to at least that. One `begin_write` may hand back a smaller chunk than requested, so I loop. Each pass begins a write for the remainder, mixes whole frames, writes them, and stops on an error, a null pointer, or a chunk smaller than one frame. If nothing was written, I return before the silence bookkeeping. The cost is that a change made in the first moments waits behind the queued audio. The first deck still sounds at once, because the queue starts with it. The header comment and the defaults change alongside: `kStartBuffer` goes to 250 ms, `kStartDepth` is added, `Fill` gets a defaulted parameter, and the flag becomes a member.

I considered other options. One was to simply raise the start buffer much higher, but that delays every change for the whole run. Another was to wait for the first underrun as before, but that is exactly the gap I'm trying to avoid. The near-miss check only grows the buffer on machines that actually starve the server.

Tests should pin down several things. A playing stream that asks for at least three quarters of the target should grow the buffer once. The first request after a resume, and the first after a grow, should not trigger growth. Nothing should grow while no deck plays. After a resume, about `kStartDepth` of audio should be written even if the server asks for less. Short chunks from `begin_write` should still add up to the full amount.